The search in the analysis window stops at the first 500 matches it finds and reports "Found: 500 (showing first 500)". That hides how many names really match, and the 500 shown are arbitrary rather than the ones that matter. Search should count every match and list the 500 largest, largest first. The status line should give the real total and say that only the largest are shown, in both languages.

Today `analysisResults` calls `searchNames` with `SearchLimit`, using the index when one is given and the tree otherwise. That call returns the first hits it meets. `refresh` then builds the status from `results.size()` and appends the "showing first 500" text whenever the list is exactly full, so the true count is lost. I want one search call that returns the largest matches together with a total. `analysisResults` gets an optional out-parameter for the count. When no index is passed and the query is not empty, it builds one itself, so both paths go through the same code. `refresh` shows the count with `groupDigits` and adds a new "largest shown" text only when the count is above `SearchLimit`. The full case and the exactly-500 case then read correctly. The language strings and the search library need matching changes, and those still need checking.

The test should give the 620 matches distinct sizes, 10 plus their index, so the order can be checked. It should assert that the list holds 500 entries, that sizes never increase down the list, and that the last entry is 130, the size of the 500th largest. It should also check the exact status text in both languages, with the count 620.